While a firmware image is being sent, nothing outside the dialog knows that an update is in progress. If the user logs off or restarts, Windows ends the session under a transfer that is half done. The machine may also go to sleep partway through. The taskbar button shows no progress, and no record is left of which stages ran, how they ended, or how many bytes went out. The dialog should refuse to let the session end while an image is on its way, and allow it again before and after. It should keep the machine awake for the length of the run. It should mirror the bar's progress and any failed stage on the taskbar button. It should write a run log that names each stage with its outcome and size.

Today the dialog owns an update run and a presence watch. Both reach the controls only through their host interfaces. The run drives the progress bar, the stage text and the message boxes, and it tells nothing to anything beyond the dialog. WM_QUERYENDSESSION is not in the message map, so a log-off request gets whatever the default handling answers, which probably lets the session end in the middle of a send. The taskbar never hears the bar's position, and nothing persists a record of the run.

I am giving the run an observer. UpdateRun will take a RunObserver and report run start, stage end with file name, bytes, outcome and elapsed seconds, and run end. The dialog only needs to own something that implements that observer and speaks to the platform. I will add a RunSurroundings member built with a RunLog at its default path. It has to be declared before m_run so it exists when the run takes a reference to it, and the header's "declared after the members they work on" ordering already allows for that. The window handle does not exist at construction time, so I hand it over in OnInitDialog right after the base call. I chose this over scattering taskbar and power calls through the dialog's ShowProgress and ResetProgress, because the run's stage outcomes are known only inside UpdateRun. The observer sees them there, and the dialog stays a thin host.

The dialog gains two message handlers. OnQueryEndSession returns TRUE or FALSE from SessionMayEnd. OnTaskbarButtonCreated reacts to the registered TaskbarButtonCreated message, because the taskbar interface can only be used once that message arrives, and it can arrive again if Explorer restarts. ShowBox tells the surroundings what box text is being shown before it calls AfxMessageBox, so the log can record it. The host interface gets a ProgressPosition accessor, backed by the gradient control's kept m_nPos. That is the position as given, not whatever the platform control has caught up to. That way the observer can read where the bar is without relying on a repaint.

The test that matters sends WM_QUERYENDSESSION from outside with a timeout. The answer should be TRUE before the run, FALSE once the request, the start command and at least one chunk have reached the emulated device, and TRUE again after the full image has gone out whole. The app should still be running at the end, which shows that refusing the end did not disturb the transfer. A separate test with an emulated environment should pin down that the keep-awake request spans the run on every way out, that positions and failures reach the taskbar, and what the log says for each stage.